After an administrator creates a user with the user wizard, the new user should be available for granting rights right away. To check this, you open a folder's Properties and then the rights picker. The same should hold after a user is deleted from the Users page: the deleted user should no longer be offered, and other users should still be listed. Nobody should have to log on again for the picker to match the users that exist now. This keeps rights from being handed to a user who no longer exists, and avoids a pointless re-logon after adding someone.

The wizard tests already follow a user through creation and deletion. They check that the tree is rebuilt, that the new user appears in it, and that the record and the user's directory are gone after deletion. They never check what the rights picker offers. The picker is reached from the Meetings folder's Properties through the rights button, and it opens a UsersView listing all users. I suspect that list comes from data read at logon rather than from the current users. That would leave Alice Lee missing from it after creation and still present after deletion until the next logon. How the picker gets its list still needs a look before I touch it.

I want the check to go through the real UI rather than query a model directly. I'll add a small static helper, rightsPickerOffers. It arms whenShown handlers for PropertiesView and the nested UsersView, then right-clicks Meetings in the tree and chooses Properties. It clicks the rights button, looks the name up with userRow over allUsers(), and cancels both dialogs so no rights actually change. It returns 1 or 0 for whether the name is offered, and -1 if the menu item failed or the picker never opened. That way a dialog that does not open cannot pass as "not offered" when the test expects 0.

The test should pin three things. Right after the tree shows Alice Lee, the picker offers her (1). After deletion it no longer offers her (0). It still offers Anna Novak (1), which shows the refresh drops only the deleted user and not everyone. The test needs the PropertiesView and UsersView headers. I'll also remove the stray blank line before the class.